When a picture button has keyboard focus, nothing visible shows it. The style's focus frame cannot be seen against the dark artwork, so keyboard users lose track of where focus is. A focused picture button should show a clearly visible frame.

Right now PictureButton::paintEvent paints the label and then, when it has focus, builds a QStyleOptionFocusRect. It sets that option's background to the palette's Window colour and asks the style to draw PE_FrameFocusRect. That frame is drawn for a light background, so it disappears over the dark pictures these buttons show. Changing the background colour in the option would not help, because the style still picks its own look. Instead I will draw the frame myself with a QPainter: a one-pixel dotted rectangle inset by one pixel on the right and bottom edges so the whole frame stays inside the widget.

For the colour, I will use the palette's WindowText when the button has text. A picture-only button has an empty text(), so there I will use Look::Orange, which is why the Look header is needed; the QStyle includes can go because the style no longer draws the frame. The check stays visual, so a test can only really confirm that painting a focused button with and without text does not break.